A busy DNS server can fill the in-memory query log buffer long before the once-a-minute export comes round, and rows are then dropped. The timer should be able to run its export early on request, and the regular tick schedule should stay unchanged.

Today IntervalTimer::Run waits on stopSignal_ until `due` or until stopping_ is set. After each handler call it moves `due` to the later of `due + interval_` and now, so ticks missed while the handler ran are not made up. Nothing can wake it early. I want a RunSoon that sets a runSoon_ flag under mutex_ and notifies the condition variable. It must not wait for the handler, because DNS receive threads call it. The wait predicate then becomes stopping_ or runSoon_, and stopping still wins. I clear the flag before unlocking, so requests that arrive while the handler runs give one more run afterwards rather than one run each.

An early run must not push the schedule, so I only advance `due` when the run was not early. Early means runSoon_ was set and now is still before `due`. If the request and the deadline coincide, the run counts as the regular tick and `due` advances. The service destructor now has to stop the server before it resets the timer, since receivers may still call RunSoon. A test should show that RunSoon on a one-hour timer runs the handler well before its tick.